The JSON writers for session messages and session records spell out every member by hand. Each one is a separate call with a literal comma pushed in between. Adding, dropping or reordering a field means fixing up the separators by hand, and it is easy to leave a stray or missing comma. SessionArrayText repeats its "comma before every record but the first" logic in both add paths. I want this serialization code easier to read and change. The output must stay byte-for-byte identical: same keys, same sorted order, same separators.

Today append_member writes one "key":"value" pair through append_json_string. append_session_message and append_session_record call it once per field and put out += ',' between the calls themselves. The record writer is the noisiest. It has one member before the messages array, then the array with its own leading comma and trailing "],", then five more members with four hand-placed commas. Separately, SessionArrayText::add and add_written each repeat the same two lines that check first_, emit a comma and clear the flag.

My plan is to replace append_member with append_members. It takes an initializer_list of small key/value structs and places the commas between pairs, never before the first or after the last. Callers then list their fields in one expression, in key byte order, and only the structural punctuation around them stays by hand. I keep the object braces and the messages array outside the helper, because the array is not a string member. This gives one call with a single member before the array and one call with five after it. A variadic template or a general JSON builder would also work, but that is more machinery than a fixed set of string members needs. These writers are not nlohmann-based, and I don't want to pull that in here. The Member struct holds string_views into the record, and the list is used within the same call, so nothing outlives its source.

For SessionArrayText I add a private separate() that holds the shared comma logic. It needs a declaration in the header's private section, with a short comment. Both add and add_written call it before appending.

Edge cases: a single-member list must emit no comma, and the record writer's comma and "],", written around the array, must still line up with the lists on either side. A test should compare exact output strings for a message and for records with zero, one and several messages. It should also check that SessionArrayText gives the same text whether records come through add, add_written or a mix, and that an empty array finishes as "[]", assuming the constructor writes the opening bracket, which I need to check.